When a reply arrives, the poller's status log says "Recieved data N bytes." with "received" misspelled. Operators read this log, and tests match its lines. The message should be spelled correctly wherever it appears, and nothing else about the log output should change.

Poller::receiveReply logs the byte count with logStatus as soon as waitForReply succeeds. The text has been "Recieved data %1 bytes." and the count comes from m_port.bytesWaiting(). The misspelling is only in that string literal. The logic around it, the head selection and the BadChecksum default, stays as it is. I'm fixing the literal in place rather than adding a translated key, because the neighbouring status lines in this path are plain literals too. The test checks this path with logInOrder, so that expectation has to change in step to "Received data 33 bytes.". If it doesn't, the ordered check fails on the first mismatch.

The test should keep checking the whole sequence, from msgBeginToQuery through the new spelling and the calibration lines to msgDataProcessOk(INV). That way the fixed text is pinned in its place. Any other test or tool that greps for the old spelling probably needs a look too.